Exporting to SVG, and every other place that writes a file whole, should replace the target only when the write completes. Each site now repeats its own atomic-write code. Behaviour differs between sites: only SVG export falls back to a direct write. That makes it easy for one site to drift and leave a half-written file. All these writes should go through one shared path.

Right now SvgGenerator::endDocument builds the whole document as UTF-8. It then opens a QSaveFile on m_fileName with setDirectWriteFallback(true), writes, and sets m_written from commit(). The palette writer, the folder import copy, the database fetch, and the graph save each do their own version of the same thing. None of the others turns on the direct-write fallback, and the group export still truncates the target in place. I want a single SafeFile helper with a static replace(path, bytes) that owns the temp-and-rename logic, so every caller gets the same guarantee.

Here the change is just to have m_written take the result of SafeFile::replace(m_fileName, document). The early return for an empty file name stays as it is. I need to check how SafeFile treats the direct-write fallback that SVG used to request: if it never writes in place, targets where a rename is impossible could now fail. writeSvg then has to report generator.writeSucceeded() instead of always returning true. A test should confirm that a refused write leaves any existing SVG untouched and that the export reports failure.